A borderless bitmap button (TRzBmpButton with ButtonBorder set to bbNone) does not truly show what lies beneath it. Where the face bitmap uses the transparent colour, the button fills its own background and then paints the parent's background into that area. This only works when the parent's own drawing is all that is under the button. The borderless button should composite like a real transparent control, so that whatever the toolkit has already drawn underneath shows through the transparent pixels. Bordered styles should stay opaque.

Today Paint renders into an offscreen TBitmap. For bbNone it fills the client rect with Color() and then calls PaintParentBackgroundOnCanvas to copy in the parent's drawing. After that the whole opaque bitmap is blitted with Canvas()->Draw. The widget also fills its own background automatically, so the button is an opaque rectangle that only imitates the parent. I don't want to keep adding to that imitation. Qt can already composite whatever is beneath a widget that doesn't autofill its background. So for bbNone I turn off setAutoFillBackground in the constructor. SetButtonBorder switches it back on for every other border. The offscreen bitmap becomes pf32bit, filled with Qt::transparent, and the bbNone case draws no fill at all.

The last step needs care. I think Canvas()->Draw would not keep alpha, so I detach the offscreen canvas first, for every style. Then for bbNone I draw off.Image() straight through Canvas()->Painter() at Canvas()->Origin(), so the transparent pixels stay transparent. If there is no painter I simply draw nothing. Bordered styles still go through the old Draw path unchanged. Detaching before either path should be harmless, but it is worth checking that Detach flushes pending drawing.

For tests, rendering the button alone should now show the underlying colour (fuchsia) at a transparent pixel rather than the parent's white. Grabbing the form over the button's rect must give the form's white at the corner and the face's blue inside. PaintParentBackgroundOnCanvas stays in use elsewhere. I'll also pin down its behaviour: it copies the parent's drawing under the control, and with no parent it leaves the canvas alone.